Today, when a comparison finds a file whose name is not valid UTF-8, that name is kept out of the result list and only reported apart, so it cannot be exported. Such names should appear in the list as a readable line that the export maps back to the real bytes. Only names that no line can represent, such as names with a line break, should still be left out.

Right now the writer's Append loop checks each found name with kestrune::CanStandAsLine. A name that passes goes in with QString::fromStdString. A name that fails goes straight into unlistable_. That check lumps two cases together: names that merely aren't UTF-8, and names that can't be one line at all. The first kind should be shown. TShownNames can give such a name a line and remember which bytes it stands for. It needs the after snapshot, probably so that a chosen line cannot collide with the name of some other file. So the writer takes a TShownNames& and a const kestrune::TSnapshot&, and both must outlive it. A name goes to unlistable_ only when it fails CanStandAsLine and Show also returns nothing.

The common path should stay cheap. Show is called only when CanStandAsLine fails, and nearly every name passes, so UTF-8 names are appended as before. The callers must change too: main and the tests build a TShownNames and a TSnapshot, and TForm2 passes shownNames_ and AfterList. TForm2 has to clear shownNames_ on Reset and before a second scan, and it must cope with a list that is empty even though files changed. A test should check that UTF-8 names still come out in order and in batches, and that non-UTF-8 names get a line.